Several source files no longer match the project's formatting style. Overlong calls and signatures wrap in a way the formatter would not produce, and in places includes are out of order or blank lines are missing. Bring the code back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In this file two spots break the layout the formatter settles on. In fillChildren, the addChild call for the "Registered Racers" row runs past the column limit. The formatter wants the argument moved to its own indented line after the opening parenthesis. The updateButton definition wraps its parameters and aligns them under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts all five parameters on one indented line. The sibling "Heats" and "Mains" calls already fit, so they stay as they are. The tokens do not change at all, so there is no behavior to test. The real check is that running the formatter afterwards leaves every file untouched.

I would rather run the formatter over the whole tree than fix these two spots by hand. The same drift shows up elsewhere: wrapped prepare calls in the benchmark, includes out of order in a test and the benchmark, missing blank lines after local struct definitions in tests and the theme window, and aligned parameter lists in themeWindow. Reformatting everything in one pass keeps the result consistent and leaves nothing for the next edit to trip over.